The member entry dialog reaches everything through the one big application context object. It builds its own locker and introducer pickers from that context, and it reads a member row column by column, using the Chinese column names inline. Because of this the dialog is hard to build in isolation. It keeps separate copies of pickers that other forms already have, and its reading of a member record can drift from how the rest of the member code reads one. I want the dialog to take only what it really needs and fill itself from a shared member record. Its button handlers should also be protected the same way the other migrated forms protect theirs.

Today ThyxxlrForm takes an AppContext and keeps it as m_context. From that it pulls velunDMForm(), clock(), command() and sms(). After building the layout, the constructor does new TxzygForm(context, this) and new TxzjsrForm(context, this), so every entry dialog owns a private locker picker and a private introducer picker. prepareEdit opens ADOQ_hykhxx by hykh and then reads about thirty fields straight from row.first(...). It uses column names like 会员卡号, 加入时间, 有效次数 and 会员生日. It converts types right there, and it slices the birthday with mid(0,2) and mid(3,2).

The neighbouring forms are moving away from AppContext. FrontDesk and ThyjfForm now take a Session and an SmsState. ThyjfForm is handed its TxzjsrForm instead of creating one. TxzygForm now takes a Session. TxzjsrForm has also moved from frontdesk/ to members/. This dialog has to follow along, or it no longer matches its collaborators' constructors. So the constructor becomes (Session&, SmsState&, TxzygForm*, TxzjsrForm*, QWidget*). The pickers are stored as given, and save() builds its CommandContext with withSms(m_sms) instead of asking the context for SMS state. I keep the member name m_context but bind it to the Session, so clock(), velunDMForm() and command() calls elsewhere still work. That assumes Session offers the same accessors, which I should confirm. The includes change to app/Clock.h, app/Session.h and data/TvelunDMForm.h, because the aggregate header no longer brings them in.

For the edit path I could keep the column-by-column reads and only change the context type. But that leaves the schema knowledge and the birthday slicing buried in a widget. I would rather have members::loadEntry(velunDMForm, cardNumber) return an optional MemberEntry. It would hold a MemberInput, the same type save() already builds for editMember, plus the extra display-only value for points. Then prepareEdit becomes load, bail if empty, set mode, fillLists, and fill(*entry). Reading and saving share one shape. The loader can be tested without a dialog, and a fill() that takes an entry can be reused later.

There are edge cases to keep. A missing card must still make prepareEdit return false before m_opener or the mode changes. A member with no joining date must still show today's date from the clock and leave m_joinedKnown false. That rule stays in fill(), because it depends on the clock, not on stored data. The confirm box now gets in.confirmPassword, not the password column a second time. So loadEntry must fill confirmPassword with the stored password, or an edit followed by save will report a mismatch. Visits, days, points and lessons are now text in the entry. The loader has to format them the way QString::number(toInt()) did, so an empty column still shows "0". The birthday split must keep the same positions, and price must keep the same money formatting.

Whoever creates this dialog has to pass shared pickers and the SMS state. I still need to go through those callers. The locker and introducer buttons and the save button now go through kit::guard, like the other forms, so a failure in a handler is caught in one place instead of escaping the event loop.

Tests should pin down what loadEntry returns for a full row and for a missing card. They should cover a row with no joining date, with empty numeric columns, and with a birthday like "03-15". A dialog-level test should check that prepareEdit fills the password and confirm boxes with the same value. It should also check that prepareEdit returns false for an unknown card, and that the injected pickers, not new ones, are used.